The check command's exit-code tests hide a gap. In the off-line case the broken printer comes after a ready one, and in the jobs-over-critical case the busy printer is alone. A summary that simply reports the last or only printer would still pass. The tests should show that the worst printer sets both the exit code and the message wherever it sits in the reply, and that a ready printer listed after it does not mask it.

ExitCodesForEveryKindOfReply is a table of cases. Each case gives a name, a reply built with full() from printer records, extra arguments, the expected exit code, and the expected start of the message. In "off line", Off (0x7F) comes after ready. "Paper out" is built the same way. "Jobs over -c" uses busy alone. So the critical results are only checked when the bad printer is last or alone. An aggregation that kept the last record's state, or overwrote the summary as it walked the list, would satisfy all of them. I want these cases to state that the worst state wins no matter the order.

I'll put Off first and ready after it in "off line", with a short "worst first" comment explaining the order. I'll give "jobs over -c" a trailing ready printer, and the exit code must still be 2 with "KESTRUM CRITICAL: Busy 2 jobs queued (critical 1)". That row gets long, so it wraps. "Off line ignored" keeps its order, because it tests the flag and not ordering. The expected strings stay exactly as they are, so any difference would come from aggregation. If either case fails, the worst-state selection in the check code probably needs a look rather than the test.